Registry backups on a code page 932 (Japanese) system come out wrong when a value name or its data contains a character like ソ, whose second byte is 0x5C. That byte gets treated as a backslash and doubled, so the editor misreads the line on import. Backups should escape only real backslashes and quotes so that such values import back unchanged.

Escape walks the string one char at a time and puts a backslash before every '\\' or '"'. On a double-byte code page the trail byte of a character can be 0x5C. The editor reads the file as code-page characters, so to it that byte is part of ソ, not a backslash. The extra backslash I write then pairs with whatever follows, and if that is the closing quote, the quote gets swallowed. I'll have Escape check IsLeadByte on each char and, when a trail byte follows, copy the pair through untouched. QuotableArgument has the same fault: text.back() == '\\' rejects a name that ends in ソ. It should ask EndsWithChar(text, '\\') so that only a real closing backslash counts. Both helpers probably already exist, but I'll confirm that.

A lone lead byte at the very end has no trail byte, so it falls through to the normal path. Real backslashes next to such characters must still be doubled. The test should need code page 932 and check the exact export lines for a name and data ending in ソ and for a backslash that follows 表示. It should then clear the values, import the backup, and compare the key snapshot with the one taken before.